The solver's step log and explain output do not say which row or column forced a placement that m3 finds as a single in a line. The tag "m3R" is used for rows and columns alike, so readers cannot tell which line was meant. Each such step should record its correct unit, row or column, and that line's index.

Today m3Of walks each row or column kind, and when `at` holds exactly one bit it calls fix with the tag "m3R". It does this whether `kind` is lkRow or lkCol. So anything downstream that reads the unit from the tag will call every such single a row. That is wrong for columns, and the unit index would then be the row instead of the column. I could split the tag into "m3R" and "m3C". But "m3R" is probably matched elsewhere, in reports or tests, so I keep the tag as it is and record the line kind on the Board in a new lineOfSingle field. I set it just before fix, and the step builder reads it only when the tag is "m3R".

The field is set only on this path. A stale value is harmless, because it is consulted only for "m3R" steps, and each of those sets it first. A test should pin down a column single: it should be logged as a column unit whose index is the column number. A row single should stay a row unit whose index is the row.